Each benchmark program (writers_bench, package_bench, metastock_bench, current_bench, lists_bench) has its own hand-written loop for reading command-line options. The copies have drifted apart, so a mistake or a fix lands in one and not the others. The option handling should be shared. When the arguments are wrong, the usage message should also advise putting the output folder on tmpfs, so that disk cost does not skew the measurements.

Right now parse in writers_bench reads argv two items at a time, starting at index 1 and going while i + 1 < argc. It compares each key with QLatin1String and sets symbols, days, out or rounds. Any key it does not know makes it return false. If there is an odd trailing argument, the loop simply drops it. package_bench, metastock_bench and current_bench each have nearly the same loop. current_bench even compares the key through a QByteArray. lists_bench accepts only exactly "--symbols N". I will use one bench::parseOptions helper that takes a table of names mapped to typed pointers (int, QString, and bool for --per-quote). Each bench then reduces to that one call plus its own range checks, which stay in parse: symbols, days and rounds must be positive, and out must not be empty. The rounds field probably keeps its default value when --rounds is left out, but I still need to check that.

I could have kept the loops and only added the tmpfs hint. That would leave four copies to keep in sync. The helper has to keep the current behaviour: an unknown key fails, and every value is read with fromLocal8Bit. Its handling of a dangling key should be a deliberate choice, not something that just falls out of the code. Every usage branch should also print the shared kOutOnTmpfs note. A test should check that an unknown option is rejected, that a missing --out is rejected, that "0" makes --per-quote false, and that leaving --rounds out keeps its default.